The labels that show the monitor's bit rate, the percentage over the progress bar and the status texts use their own drawing for plain captions instead of the ordinary label drawing. That second drawing path has to reproduce the label's pen, text position and leading by hand, and any gap shows as captions that do not look exactly like the other labels. Captions should look exactly as a normal label draws them, in every font and size. Remembering each caption's size for auto-sizing stays as it is.

Today VbLabel overrides paintEvent. When the label is enabled, has a non-empty text, and uses the plain top-left, no-frame, no-margin, no-indent, no-wrap, left-to-right, no-buddy setup, it skips QLabel's drawing. It looks up the caption in laidOut_, a QHash of QStaticText keyed by text. The hash is cleared when the font changes, when it reaches kRememberedSizes, or on font, application-font or style changes. It then draws with a pen taken from a QStyleOption palette and offsets the first line by the font's leading rounded up. Each of those details copies something QLabel and the style do internally. Any style or font where the copy drifts makes our captions differ from every other label. The guard condition is long and easy to get wrong, and the header's QFont and QStaticText includes exist only to support this cache.

A faster way to draw a handful of recurring strings is not worth keeping a second renderer in step with QLabel. So I am taking paintEvent out entirely and letting QLabel draw. laidOut_, laidOutFont_ and the QStaticText, QFont, QPainter, QStyleOption, QFontMetrics and QtMath includes go with it, and changeEvent stops clearing laidOut_. The size cache, sizeForText_ and sizesDpi_, and its clearing on font and style changes stay as they are. kRememberedSizes now bounds only that size cache, so I will reword its comment to say why the limit sits above the number of different rates one capture shows.

The pixel test that compared a VbLabel's grab with a plain QLabel's grab across fonts, sizes, a coloured background and a line existed to check the hand-drawn path. Once the label draws through QLabel it checks nothing of ours, so I will drop it along with its now unused texts include. The auto-size test that says every caption gets the plain label's size still needs to hold.